The fleet targets file reader stops at the first bad line. Someone with a long list of devices fixes one typo, runs again, and hits the next one. Every bad line should be reported in a single pass, in line order, with its file and line number. The good targets should still be read. A very broken file should not flood the output: list a sensible number of problems and give a count of the rest. Files saved by editors that put a UTF-8 byte order mark at the start are currently rejected on line 1, and should be read normally. The messages should also be translatable like the rest of the CLI.

Today ReadTargets returns an optional vector and writes one English message into *error. It returns as soon as the file is unreadable, a line fails ParseTarget, or a line's parsed "ADDRESS:PORT" is already in the seen map. It also fails when no target is found. Because of that early return, only the first fault can ever be seen. The English text is also built inside the reader, so the message catalog cannot translate it.

I'll have ReadTargets return a TargetsFile holding the targets plus a list of structured TargetsProblem records: a fault kind, the line number, the text, and the first line for duplicates. Rendering the text moves to MessageCatalog::TargetsLines, which puts all wording in the catalog with both Chinese and English. A small fail lambda records a problem until kMaxTargetsProblems is reached and after that only increments moreProblems. Bad lines `continue` instead of returning, so later good lines still go into targets. Ok() means there are no problems, so callers must not use a partial list.

There are a few edge cases. "No targets" should be reported only when nothing else is wrong; a file made entirely of bad lines already explains itself. A byte order mark is stripped only at the very start of the file. A mark later in the file is left alone and stays a bad line. A duplicate that follows a bad line still points back to the first good occurrence, because only added targets go into seen. Callers that used the optional and the error string need updating to check Ok() and print TargetsLines. The tests should pin down these cases: a file starting with a byte order mark still parses, a file with several bad lines reports each one in order with the full message, a mark in the middle of the file is rejected, and the count of extra problems appears when there are more than the limit.